Polling loops that read $2002 repeatedly spend too much time per read inside a quiet run. Each read still goes through the full bus_read and cycle-end path, even when the PPU's answer is already known. These polls are the most frequent port read, so they should complete in place with the same status value, decay, and latch effects as before.

Today port_rd_cycle always sends a $2002 read to bus_read and then to cycle_end. Inside a quiet run, bus_read probably ends up in ppu_read_status_ahead, which repeats checks the run has already made: NTSC timing, no DMA, not isolated, not tracing. It also works out the half-dot offset from the cycle's align. The reach that the last status read found already guarantees the flags and io_bus at the read's point. So a read that falls inside that reach, with the next cycle still quiet, could compute halves directly. The formula is ppu_pending + 6·(cycles − base) − ahead + a fixed offset to the port access. Then it would answer through a reach-only PPU entry point, set the data and internal buses, set bus_quiet.lead_at, and bump hw.cycles, skipping cycle_end.

The fixed offset is only valid if it is the same at all four aligns, so I'll pin that with a static_assert against the tick table: 9 half-dots. On the PPU side I'm splitting the reach answer out of ppu_read_status_ahead so both paths share the addr_latch reset and decay-deadline update. The new entry returns -1 past the reach and does nothing in that case. Anything outside the reach, a run's last cycle, trace, or isolation falls back to the normal path. Tests should check that status values and open-bus decay match the slow path across aligns and at reach boundaries.